The brush code still uses snake_case method names such as set_image, set_areas, set_handle and handle_x. Nearby code is moving to camelCase, with names like setPixel and copyRegion. The Brush methods should follow the same convention so the painting code reads consistently. No behaviour should change.

Brush's mutators and accessors are named set_image, set_areas, set_handle, handle_x and handle_y. The constructor and set_image call the snake_case forms internally. The surrounding code is being renamed to camelCase: DrawArea's setPixel, getPixel, copyRegion and beginChanges, the list's isEmpty and its iterator's isValid, and BrushMaker's roundBrush and setHandlePosition. That leaves Brush as the odd one out. So I rename these to setImage, setAreas, setHandle, handleX and handleY. This is a pure rename: the ownership handling in setAreas (deleting the old area only when a different pointer is passed) and the mask computation in setImage stay exactly as they are.

Both the declarations in the header and the definitions here have to change together. So does every caller: BrushMaker, BrushCapture, and the test helper brushOf. Any reader of handle_x and handle_y, probably the plotter or the stamping code, still needs a look. Nothing new needs testing. The existing brush tests should compile against the new names and pass unchanged.